There is no way to tell at a glance what a robot rider is currently doing: riding its line, passing, recovering from a crash, walking the bike, or standing after finishing. Each robot should expose its current activity as a short readable label, so debugging overlays and logs can show why a robot behaves as it does.

The robot logic already moves through distinct modes, but none of them is recorded. rolled_out resets line.count, target and recovery once the rider has finished and has made no progress for more than stuck_tics. robot_ride sets recovery to 3 when it hands off to recovery, and otherwise rides, with pass_until deciding whether it is in a pass. robot_recover switches to walking the bike after walk_tics without progress. I want robot_state to carry a doing string, written at each of these decision points. The labels are "stand" in rolled_out, "recover" on the handoff and at the top of robot_recover, "walk" when the walk branch fires, and "pass" or "ride" depending on now < pass_until. Other code could be inferred from recovery and pass_until, but working it out in the viewer would copy this logic and drift from it.

Static string literals keep the field cheap, with no allocation each tic. The robot_state struct needs the new member with a sensible default, and whatever displays it still needs checking. A test should follow a robot through a crash and confirm the label goes from ride to recover to walk, then to stand after it finishes.